The benchmark reports only the engine's first and warm conversion times. The first time lumps together two things: getting the engine ready (fetching, compiling and instantiating its module) and doing the conversion itself. That means we can't tell whether a slow first run is startup cost or conversion cost. For the first row, the benchmark should say how much of the engine's first conversion went to getting ready and how much went to the actual work.

Right now `measure` starts a clock, calls `corvessa::convert_file` with a `ConvertContext` that carries only the engine, and records the total seconds. Run 0 goes into `timing.first`, and the median of the later runs becomes `timing.warm`. `bench` then prints those numbers, and for row 0 it also prints a memory line. Nothing in that path sees the moment the engine becomes usable, so startup and conversion can't be separated.

The context gets an `engine_phase` callback, and the engine reports `corvessa::EnginePhase::ready` through it, so I'll include `conversion/builtin_engine.hpp` for that enum. I could time engine startup separately, outside the conversion, but that changes what "first" means and skips the real path a user hits. Listening for the ready phase inside the same call keeps the first number exactly as it is and just marks a point within it. I store the time in an optional `ready`, and only for run 0 compute `timing.load` as ready minus start. If the phase never fires, load stays 0 and the printed split shows the whole first run as conversion. The callback is set on every run, but warm runs probably don't report ready again, and even if they do, those times are ignored.

In `bench`, on row 0, I print load and first minus load just before the memory line, so the split sits next to the first-conversion figures. This is a benchmark, so there's nothing new to test. The check is that the two printed parts add up to the engine's first time and that load is nonzero when the engine reports ready.